The whole library lives in the single `vesk` namespace, so the low-level format helpers (string-prefix classification, little-endian loaders, type enums, size constants) share a flat scope with the loaders and tables that use them. We want each area to own its own namespace, so that callers make clear which layer a name comes from and the layers can grow without name clashes.

The dictionary reader checks each string's first byte with `is_written_string_start` and then sizes the string through `string_class_of`, `string_prefix_size`, `prefixed_length` and `string_class_name`. It also reads the entry count with `load_u32le`. All of these are called unqualified, which only works while they sit in the same namespace as this file. These helpers are moving into a `format` sub-namespace. The loader code elsewhere is moving into `vesk::loads`, and table types go into `tables`. Once that happens, the unqualified names here no longer resolve.

I qualify each call with `format::` rather than adding a using-directive. That matches how the other loader files handle it, and it keeps the layer visible at each call site. The behaviour is meant to stay the same: the same checks, the same bounds, the same error messages such as "Invalid dict string encoding byte" and "Truncated dict string data", and the same `std::min` cap on the reserve. I still need to check which namespace this file itself sits in, and whether `copy_utf8_text`, `fail` and `format_message` still resolve after the move. Existing dictionary tests should pass as they are. The ones worth rechecking cover a rejected first byte, a truncated header, truncated data and an empty block.